The spreadsheet writer keeps two members holding the same folder: one it passes to the library for temporary files, one its disk-full check queries. They can drift, so "disk full" might be judged on a different disk than the one actually filling. The comment on where temporary files go is also unclear about devices and pipes.

Right now Begin copies info.tempFolder into tempFolder_, then copies the same string into folder_, and then hands tempFolder_.data() to libxlsxwriter as options.tmpdir. DiskFull runs statvfs on folder_ and reports full when f_bavail is zero. So the two members hold the same value, but only because of that one assignment. If someone later points folder_ at the output's folder, or sets it anywhere else (that still needs a look), the check would watch a disk the temporary files never touch. The check exists because the library's scratch files are what run out of space, so it has to look at the folder those files use.

I will drop folder_ and have DiskFull call statvfs on tempFolder_ directly. A single source of truth is simpler than keeping two copies in sync. Behaviour stays the same today. I will also reword the comment: temporary files go beside the output, and a device or pipe, which has no folder of its own, uses the folder the run names. Whatever fills info.tempFolder should probably be checked to make sure it follows that rule. A test should confirm that disk-full detection still queries the folder passed as tmpdir, including for a pipe target.